When an EDI file with an empty RAdr2= line is imported, the responsible operator's second address line already in the contest header is erased. An empty RAdr2 should keep the existing line, and a filled one should replace it. RAdr2 must only ever set the operator's second line, never the station's. An empty PAdr2 should still clear the station's second line as it does today.

Today `ReadEdiFile` handles header field 15 (RAdr2) by assigning `header.RAdress2 = value` unconditionally. A blank RAdr2 line therefore wipes whatever operator line the header held before the import. The fix I want is narrow: in that case only, assign when `value` is not empty and otherwise leave `RAdress2` alone. I am not making every header field keep its old value on empty input. The station's PAdr2 still overwrites `Adress2` even when it is blank, and I want that behaviour kept, so a blanket rule would change more than intended.

The test should pin down both halves of the rule and show that the two address pairs never mix. I'll start from `MinimalEdi` and swap in the PAdr2 and RAdr2 lines, which are probably at indices 7 and 14. The header gets pre-filled with distinct "old station line" and "old operator line" values, and the file is imported answering `mrYes`. Then I check both `Adress2` and `RAdress2` over three cases. First, both lines filled: each goes to its own field. Second, RAdr2 empty: the old operator line survives while PAdr2 still lands. Third, PAdr2 empty: `Adress2` becomes empty while RAdr2 still sets the operator line. `SCOPED_TRACE` on the RAdr2 text does not tell the first and third cases apart, since both use the same RAdr2 line.